The comments above two record-page tests repeat what the test names already say. The one before APageShownAgainReadsTheRowsAddedWhileItWasHidden restates the refill-on-show behaviour and adds an aside about the dashboard. The one before HeaderClicksSortKeepingTheSelectedRowAndCopyGivesItTabSeparated repeats the header-click and selection-kept parts. Each comment should only give the details the name leaves out, so readers get no duplicated text.

These two tests have names that are already full sentences. APageShownAgainReadsTheRowsAddedWhileItWasHidden says what the first comment's opening clause says, and that clause also remarks that the dashboard counted the rows, which is not what the test name states. HeaderClicksSortKeepingTheSelectedRowAndCopyGivesItTabSeparated already covers header clicks and sorting keeping the selection, yet the comment says both again. I keep only the details the names leave out. For the first test that is keeping the filter and the user's sort order, and that showing the page with nothing new does not refill. For the second it is that clicks alternate on one column and start ascending on another, that one row is selected at a time, and that Ctrl+C and "Copy" copy it as the columns are shown.

The first trimmed comment now opens mid-thought with "Keeping the filter…". That is acceptable because it reads as a continuation of the test name right below it. I add "refill" at the end so the "does not" still has an object. Only comments change, so the test bodies, assertions and behaviour stay as they are. No test needs adding or updating; the suite should simply still build and pass.